When the subtitle page is filled in and OK is pressed in the options dialog, the subtitle part of the encoder command line has to be built from what the page says. That means the chosen subtitle file, font, size, outline, position, delay and code page. Nothing currently guarantees this end to end. A mistake here, such as an untrimmed path, a flipped delay sign or the wrong code page, would go unnoticed until an encode came out with broken subtitles. The dialog's OK path should be covered so this output stays exactly as expected.

The options dialog already has tests for cancelling and for closing from the window system. None of them presses OK with an external subtitle chosen and then checks the resulting `subtitleOpts` string. That string feeds straight into the tools' command line, so its exact text matters: the quoting, the option order and every value. I want one test that drives the page the way a user would and then compares the whole string.

The setup needs care. The path in `txtSubFile` probably has to point to a real file, or OK will raise a prompt instead of accepting, so I create an empty `.srt` in a `QTemporaryDir`. I pad the typed path with spaces so the test checks both that the option uses the trimmed path and that the text box is written back trimmed. I pick the font from `form().subFonts` rather than hard-coding a family, because the installed fonts differ between machines. I skip families containing `-`, `:`, `,` or a backslash, since those would need escaping in the tools' font pattern. That escaping deserves its own test, not this one. If no plain family exists, the test should fail through an assertion rather than crash on an index.

For the values, I select `optSub[1]` by clicking it so the page's own handlers run. I type 120 for the position height, 9 for the outline and 1.5 for the delay, and switch `cboSubcp` to index 1. The expected string uses the values the dialog derives from those inputs: `-subfont-outline 8`, `-subpos 0`, and fixed `-subfont-text-scale 4` and `-subfont-blur 2`. I still need to check those values against the conversion code rather than assume them. The delay must go in exactly as typed, because a positive delay shows the subtitles later, and flipping the sign is an easy mistake. Index 1 of the code page box should come out as `cp950`.

The test should also assert that no prompt appeared, printing the last prompt text if one did so a failure explains itself. It should confirm that the main window's note includes `lng[186]`. Adding the test needs `QRegularExpression` and `QTemporaryDir` included in this test file.